The protocol engine source, and the interface code that goes with it, does not follow the project's formatting style. Namespace braces sit on the same line as the keyword. Switch cases are packed onto single lines with their call and break. Short member functions are written as one-liners. Some argument lists are wrapped unevenly. Because of this, running the formatter produces unrelated churn in every review. The wanted outcome is code laid out the way the formatter expects, with no change in behaviour, so that later diffs show only real edits.

The engine's event handler turns each queued message into a call on the received packet. Right now most cases are written as "case X: OnY(packet); break;" on a single line, and the default is "default: return false;". Only the WM_PACKET_HOST_LIST case is laid out over several lines, because it carries a comment and a check of m_own.UseHostlist. The anonymous namespace that holds ReceiveSize opens its brace on the keyword line. ShowBusyBox passes its message-box arguments in a brace list whose later lines are aligned under its opening brace, so the string literals are indented very deeply. The interface file has the same habits: one-line getters and putters, a template declaration split across two lines, and a constructor call wrapped earlier than it needs to be.

None of this is a bug. The cause is a mismatch between the configured formatter style and the text that is checked in. The style probably wants namespace braces on their own line, no short functions or case labels on a single line, templates kept on the line with their declaration, and arguments packed up to the column limit. Whenever someone touches these files, the formatter rewrites the neighbouring lines too, and the real edit gets lost among them.

I intend to run the formatter over these files rather than hand-edit a few spots or loosen the style configuration. The configuration is the agreed convention. Editing by hand risks leaving files half-converted, and relaxing the rules would only push the inconsistency elsewhere. Each single-line case therefore becomes three lines: label, call, break. The default's return gets its own line. The ShowBusyBox arguments move to a new line after m_window, and the title, icon and button enum values share one line. In the interface file, each one-line property accessor gets a body block, and the make_unique call is packed tighter.

The main edge case is ordering inside the switch. A reformat must not reorder or merge cases. WM_PACKET_ABSENCE and WM_PACKET_SEND_ABSENCE must both still call OnPresence, and the HOST_LIST guard and its comment must stay intact. The Japanese string literals must stay byte-identical. They remain adjacent literals joined at compile time, so only their indentation moves, which does not affect the string. Comments above the one-line accessors, such as the note that entry takes the login name from the system, must stay attached to the right function. Other files in the project may need the same pass, and that needs a look.

Since behaviour is unchanged, no new test is needed. What a check should pin down is that the build output is equivalent and that the existing dispatch tests still pass. In particular, each WM_PACKET_* message should still reach its handler, an unknown message should still return false from Handle, and the busy box should still show the same text, title and buttons. A formatter check in CI would stop the drift from coming back.